A printed list shows only the first line of a value that spans several lines. That matches the grid, but a printout cannot show a tooltip, so the rest of a note or reason is simply missing from the paper. When the printed list's rows may hold such values, each row should grow to show the value's lines, up to a fixed limit, with the last shown line marked when more are cut. A row that does not fit at the bottom of a page should go on at the top of the next. Page numbering, progress, cancelling and the preview's page skipping must stay correct.

Today paintReport treats every row as exactly one printed line. The page count is rowCount plus the closing lines, divided by linesPerPage. A single running `line` counter walks the rows across pages. The preview also relies on that counter when it skips middle pages: it just adds linesPerPage. Each cell is drawn through drawCell with the raw value, so a multi-line value gets cut down to its first line. Because the geometry is fixed per row, nothing can grow.

Once rows take varying numbers of lines, the total line count is no longer known without reading every row. Where each page starts is also unknown. There is already a pre-pass for tallied reports that reads each row to feed the tally. I'll broaden that pass so it runs when the report says it may hold values of several lines, through the new optional `severalLines` callback the grid report supplies. In that pass I count each row's lines with CellDelegate::shownLines, capped at the smaller of rowLinesAtMost and linesPerPage. That cap keeps a single row from needing more than a page. I also record a Place (row, line within row) each time the running total crosses a page boundary. This costs one more read of all rows, but only when the database reports a multi-line value in a printed column. Plain reports keep their single pass, and the progress steps double only when the pre-pass runs.

I prefer recording page starts over skipping pages by re-reading rows. The preview skips most middle pages, so with pageStarts it can jump straight to any page. The `line += linesPerPage` trick no longer works, so I replace the page-one test with a `first` flag for newPage. When rows are single-line, the start of a page is simply the row at page × perPage, so I can skip storing anything. Measuring the geometry has to happen before the pre-pass, since the pre-pass needs perPage, so measure moves up.

Drawing then becomes per row. I compute each column's shown lines and the row's height. I draw only the part of the row that fits before the page's end. The faint rule goes in only when the row finishes, and otherwise the next page continues from at.line. The rows are read a second time while drawing, so a row might now have fewer lines than were counted. If at.line is past the row's height, I move to the next row rather than draw nothing or index out of range. After the rows, the closing lines follow a blank line. I index them from rowLines instead of rowCount, and guard c against closing.size(). The lines left over at the end of the last page then just advance y.

Progress per page becomes the rows finished on that page, counted from the page's first row to where drawing stopped, capped at rowCount. When the same row spans two pages, only the page it finishes on includes it in its count.

For tests, the list with notes should have values of two lines and some of seven lines, with trailing breaks. The second line should print on every row. "سطر 6 ↵" should appear once per long value, with the cap marked. "سطر 7" must never print. Each row must still appear exactly once, in order, across pages. The trailing blank lines should be dropped by shownLines. There should be enough rows to make several pages, so a row is split at a page end.